The full-field frame benchmark fills every bullet slot with flying bullets and sets the four turrets to their largest pattern using its own private code: a seeded generator, a safe-spawn region right of the ship, and the turret setup. Other tools that want the same saturated battlefield would have to copy this logic and could drift from it. The way the field is kept full should live in one shared place. Then this benchmark and any similar tool measure the same, reproducible load, and the benchmark keeps timing exactly what it times today.

Right now FieldSession does two jobs. It handles the benchmark's working directory and music. It also owns all the knowledge of how to build a saturated battlefield. The constructor sets each turret to kLargestMode for both wayMode and burstMode, sets kRotationSpinForward, and sets TurretPairFlags to 1. Refill walks every slot from kFirstBulletSlot up to kFieldPoolSize and copies BulletTemplate into each free one. It places the copy at a random x from kSafeLeft rightward and a random y from slightly above the field down to its bottom. It gives it a random frame, an angle that is a multiple of 4, a direction within plus or minus kSpreadDegrees, and a speed of 2.0 plus some sixths. It then marks the slot in use and sets BulletsOnScreen to kBulletSlots. The randomness comes from a small LCG seeded with 2024.

None of that is specific to timing frames. It describes how to keep the field full without ever hitting the ship, because a hit would stall the ship and the turrets for many frames. I want other tools to reuse it, so I'm moving it into a shared header, tools/full_field.h, as fullfield::Filler. The filler owns the seed and exposes Refill(). A static SetLargestPatterns() does the turret setup, since that step needs no state.

I could have turned the whole FieldSession into the shared piece. But the directory switching, the image checks and the ScMusic member belong to the benchmark harness, and other users may run in a different environment. A narrower filler is the better split. I'm leaving the per-frame fireRequest loop in the session's Refill. Keeping it there keeps every turret's request pending on every frame. Whether the filler should also do that is a separate choice, and the benchmark's own Refill is a natural place for it to stay for now.

The important edge case is keeping the load identical. The filler has to use the same LCG constants and the same starting seed, and it has to draw random numbers in the same order as today: x, y, frame, angle, direction, speed. If it doesn't, the bullet layouts differ and results stop being comparable with earlier runs. The filler is a member of FieldSession and is default-constructed, so its seed has to start at the same value the session's seed_ does. SetBulletDirection takes the slot index, and that has to keep working from inside the header. Refill must still report how many bullets it placed, and it must still set BulletsOnScreen to full even when nothing was placed.

With the move done, kLargestMode, kSafeLeft, kSpreadDegrees, Next and seed_ are no longer used in the benchmark file, so I can delete them. The header comment can shrink to say the slots are kept full by the shared filler between frames, outside the timed part. The reasoning about the safe spawn region and the 73-frame stall belongs next to the code that enforces it. The header will need the same game headers that FieldPool, BulletTemplate and the slot constants come from. I still need to check that its includes stand on their own.

For testing, the check that matters is the one equivalence. After SetLargestPatterns and one Refill on an empty pool, every bullet slot should be in use and BulletsOnScreen should equal kBulletSlots. The returned count should match the number of free slots. Every placed bullet's preciseX should be at least kSafeLeft. A second Refill with no bullets removed should return zero. Comparing a fixed-seed fill slot by slot against the old routine would show that the benchmark's load has not changed.